Every cubit that makes a backend call repeats the same boilerplate. It captures the alive guard (and, in some places, a generation counter), wraps the call in try/catch, logs the failure, maps it to an ErrorModel, and drops the result if the holder is gone. The questions-list loader is one of these copies. I want all of them to share one helper so the behaviour stays consistent and each cubit keeps only its state logic.

Right now QuestionsListCubit::load skips the request if the field is already waiting. Otherwise it captures `alive`, emits a waiting snapshot, and awaits the member-pointer fetch inside try/catch. On failure it calls logFailedCall with callName and builds the error through mapToErrorModel. It then bails out if the cubit died, and writes either a data or an error snapshot into the field. The subj-edit, calculation, insurance and DMS cubits carry the same pattern almost line for line, and some of them also check m_generation. So the fix belongs in a shared runCall from a holder_call header, not in local cleanup. runCall takes the holder, the call name, the task and an optional generation pointer, and returns something with value, error and dropped().

Here I pass no generation pointer, because this cubit previously checked only liveness. Ordering matters. The waiting state has to be emitted before the call starts, and the check on dropped() has to come before state() is touched. I move callName into the helper. The two included exception headers get replaced by the new one. Tests should pin down four things: a successful fetch yields a data snapshot, a thrown error yields an error snapshot and is logged under callName, a cubit destroyed mid-flight emits nothing, and a second load while waiting is a no-op.